When the trace view is not shown, File → "打开" and "保存" only bring up a dispatch notice. They should open and save the test report's file instead. The report wiring needs a way to provide these two actions to the main window.

Right now openTrace and saveTrace check state_.measurement.viewMode(). When the mode is not ViewMode::Trace, they call showDispatchNotice with kCmdOpen or kCmdSave and return. So in the report view these menu items do nothing useful. The report work lives in its own wiring object, which already has openReportFile and quickSaveReport. The window should not depend on report types, so I'll follow the pattern the window already uses for setManualPickHandler. That means a registration method, handleReportFile, which stores two std::function<void()> members, reportOpen_ and reportSave_.

The fallback matters. If nothing has registered, each command should still show the dispatch notice instead of calling an empty function. That is why each call site tests its own function before calling it. The trace branch stays as it is. Tests should check three things. With handlers registered outside the trace view, open and save call them. Without handlers, the notice still appears. In the trace view, the trace file dialogs run as before.